The command that saves the picture at a position of a record still reports failures through a shared string that callers declare, pass in and then read. The opener and the whole-file writer now return their failure with them. This command should read each failure from the call that failed, as the other commands do, and show the same message.

Right now Run declares a std::string error and passes it by reference to both player.OpenFromOptions and platform::WriteWholeFile. A bool return then decides whether to call Fail(error). The other commands are moving to a result value that carries its own Detail(), and OpenFromOptions and WriteWholeFile probably no longer take the output string. So this file has to follow them, or it stops building. I'm binding each result locally. The open result goes in an if-initializer because nothing after it needs the value. The write gets a const platform::Result<void> named written and is then tested.

What Run does should not change. It still fails early when no picture was read at --at. It still saves a PNG through the temporary path, so a failed save leaves no partial file. A test should check that a bad record and an unwritable output path still give the same messages as before, and that a good run still returns 0.